The "game data missing" screen should stay readable at the smallest window size, 640×400. Today nothing guarantees that in every language. With a long data-folder path, a translated message can probably run past the panel's sides, or the panel can grow taller than the window so its top or bottom edge is lost. Either intro can trigger this: the one saying no game file was found, and the one naming a file that is too short. Players then see cut or stray text exactly when they need directions.

`startup_draw_missing` builds a canvas from the window size, the data folder, an intro chosen by `startup_missing_intro`, and a scale factor it reports back. Judging by the existing layout tests, the panel is centred, 80% of the window wide, and outlined in 0xE6BE46 over a dim background that is black at alpha 150. Its height comes from the text inside it. I have no evidence the layout holds up with a long path and a verbose translation. The path is the likely trouble: after the home folder it is a long run of slash-separated parts with no blanks to wrap at. So the screen probably needs cutting or shrinking in the drawing code, and that still needs a look.

I want a check that is rendered, not one that does arithmetic on text widths. For every shipped language, and for both intros, I draw at 640×400. The long folder gets blanks early on and an unbroken tail. One intro gets size -1 and the other gets 392827 against a needed 392828. Scanning the middle column for fully opaque outline pixels gives the panel's top and bottom edges. A missing top edge means the panel is taller than the picture. A bottom edge no more than a quarter of the height below the top means the bottom edge is lost. Every pixel outside the outline rectangle, with two pixels of slack, must be exactly the dim background. That catches text spilling sideways or vertically without assuming how wrapping works.

Both intros are needed because the short-file message adds sizes and a file name, so it is longer. The test loads the languages from `BKM_TEST_LANGUAGES` and resets to "en" at the end so later tests are not affected.